The state of a run lives in mutable globals declared in the shared header: operator code and name, login password hash, business date, library name, fine rates and flags, overdue and repeat-borrow warnings, new-book days. Any code can change them. Tests have to poke those globals too, so they leak state between cases. The rules should work on an explicit session they are given, not on globals.

Today the shared header declares a dozen externs: AppTitle, OperatorCode, OperatorName, LoginPassword, BusinessDate, CorpName, BookFinePerDay, MagzFinePerDay, FineEnabled, OverdueWarning, RepeatBorrowWarning and NewBookDays. Their definitions sit in the matching source file. That file also has titleOrDefault(), which falls back to kAppTitle when AppTitle is empty. Rule classes like TDeskRules and TFineRules read these globals directly. Tests such as the fine fixtures set them by assignment. A concurrent-workstation test then runs a second rules object on another thread against the same globals. That hidden coupling is the problem.

I'll remove the externs and their definitions, and move the data into a session object that the rule constructors take. The business date, operator name and a params group (fine enable, book and periodical rates) become members. The GUI gets an application-wide session accessor for its desks. Fixtures own their own session. The variable AppTitle goes away. ShowError and ShowPlain then use the constant kAppTitle directly, so the caption is always the fixed title.

I also rewrite the header comment so it points readers to the session. Every user of the old globals probably still needs a look, as do the login, parameters dialog and start-up code. Tests should pin a few things:
- fines come from the session's rates and enable flag;
- the business date comes from the session;
- an over-long session operator name still rolls back the save.